The army check writes finished English sentences into each problem it reports, deep in the datafile layer. Anything else that wants to show those problems, such as a command-line check or the report dialog, can only print those fixed strings. It cannot present the values in its own way or tell one kind of problem from another. I want each problem to say what kind it is and which names, values and numbers it involves. The wording should come from one shared place used by both the dialog and the command line, and the Check Army report should look the same as before.

Right now `CheckReportDialog` reads `problem.severity` as a stored field and puts `problem.text` straight into the "Problem" column. The "Where" column comes from `placeText(store, problem.place)`, and the dialog calls it without defining it in this file. The checker side builds its sentences itself with helpers like `quoted` and `catalogueWord`. Its header claims the wizard step "follows from" the troop field, so that mapping also lives outside the dialog today. Because the text is baked in when the problem is found, the check code has to know about presentation.

The data side is moving to a `ProblemKind` plus the fields `name`, `otherName`, `value`, `number` and `otherNumber`. Severity becomes a function of the kind through `severity()`. In the dialog I need to call `severity()` in both places that compare against `Problem::Severity::Error`: the error count for the summary label and the Severity column. The Problem column should come from `problemText(problem)` in `cli/ProblemText.h`, so the command line and the dialog share one phrasing. I considered keeping a text field filled in by the checker, but that keeps wording in the wrong layer and gives the command line nothing structured to use.

"Where" is a UI concern, so I am defining `wizardStepOf` and `placeText` here and declaring them in the dialog's header. The step mapping goes like this:
- `StandardWeapon` is step 3, `ReplaceableWeapon` is 4, `AdditionalWeapon` is 5 and `Ability` is 6.
- `WeaponLimit` and `AbilityLimits` are both 7.
- Every other field falls to 2.

`placeText` returns "Army" for the army part. For the catalogue part it returns "Special ability catalogue" or "Weapon catalogue". For a troop it returns the troop's label plus ", step N". It indexes `store.troops` by `place.slot` without checking, so troop places must always carry a valid slot. That holds as long as the checker only builds troop places from real slots. Wherever the old definitions lived probably needs them removed to avoid duplicates.

Tests should pin down the following:
- `wizardStepOf` for every field, including the fallback to 2.
- The three forms of `placeText`.
- Each row's Problem column equals `problemText` of its problem.
- The summary label's count of errors and warnings matches `severity()` for a mixed list.
- An empty list still says "No problems found."